When a page write comes up short while the cache is evicting, an index operation can still report success or a plain result even though the handle is now damaged. The operation that damaged the handle should itself return kIndexDamaged, so callers don't trust its result or its out arguments.

Right now index_insert and index_delete check index_damaged on entry and call index_fail when they spot a problem themselves. But a page can be evicted and written out in the middle of the operation, and that write can fail and mark the handle damaged without the operation noticing. The operation then goes on and returns kIndexOk. Only the next call reports the damage. The lookup and cursor calls probably have the same gap.

I don't want to thread a damage check through every eviction path. Instead I'll move the bodies into file-local insert_entry and delete_entry and make the public functions wrap them. The wrapper returns kIndexDamaged if the handle is null or damaged at the end, and otherwise the body's own result. That check lives in one shared inline helper in the internal header, so the find, first, last, next and previous paths can use it too. The public header should say that out arguments are not to be used after kIndexDamaged.

For the test, I'll arm a write fault and insert keys that land in separate leaves. Each insert should return kIndexDamaged exactly when the handle became damaged, and close should then fail.